A web page shown in the embedded browser can call alert, confirm or prompt over and over. Today those go to the engine's own dialogs, which are modal to the whole program, so a hostile or broken page can keep the person from doing anything else. Downloads also start with no check on whether the person asked for them. Page questions should not lock the program, should be limited, and should stop when the person wants. A download that is not tied to the person's own action should be asked about first.

The page subclass in the browser's implementation overrides createWindow but not javaScriptAlert, javaScriptConfirm or javaScriptPrompt. Qt's defaults therefore run application-modal dialogs, and a loop of alerts holds the whole program. Nothing records whether the person clicked or typed in the page. The engine creates the view's inner widgets lazily, so I can't install a single filter once. I also have no record of whether a page was opened by another page's script.

My plan is to route the three JavaScript hooks to one browser method, askForPage. It takes the kind, origin, message and, for a prompt, the default and result text, and shows a modeless PageDialog. Only one question is open at a time (m_question, a QPointer so a destroyed dialog clears itself), and a PageDialogLimiter meters how often a page may ask. A second limiter gates downloads. An InputWatcher follows ChildAdded to filter every inner widget and calls userActed on a mouse press, key press or touch begin, which feeds a UserActionClock. admitDownload lets a download go ahead when it follows a recent action, or when it comes from the address the person last opened; otherwise it asks. personNavigated resets the questions and downloads for the new page. m_closing covers a window that is closed while a question is open. createWindow marks new browsers with setOpenedByPage, so script may close them.

Tests should check that a looping alert page leaves the program responsive, that declining stops further questions, and that a download started by script without input prompts while one that follows a click does not. Where the download request is handed to admitDownload still needs a look.